The zoom buttons do not behave predictably with a picture loaded. At the largest magnification zoom+ keeps raising Xmax although the picture no longer grows, so presses seem to do something when they do nothing. Zooming out is driven by the control's maximum, not by the picture. A picture loaded after zooming keeps the old zoomed room and does not start at its fit. The status line gives only Xmax and Ymax, never the magnification. Every press should visibly change the picture until a limit and then change nothing. The status line should show the magnification in whole percent. Each new picture should start at its fit within the start-up room.

Today `ingrandisci` steps the control's maximum width and height through `massimo_dopo_zoom`, unless a step down would leave no pixel of the picture shown. Separately, it scales a picture shown at its own size or larger, through a helper that starts from `ScalaMassima` and only looks at the shown magnification to decide whether to jump to 1. The two move independently. At the `ingrandimento_possibile` ceiling the scale stops, but Xmax still grows by 1.2. Going down, the scale stops at 1 and the picture only gets smaller because the maximum shrinks, toward 32 each way. The status line gets `testo_massimi` alone, so the user never sees the magnification. After loading, `carica_immagine` resets `ScalaMassima(1)` but writes the current, possibly zoomed, maximum back, so a new picture inherits an old zoom-out.

With a picture present I want the magnification to be the one thing that steps, and the maximum to follow it. `ingrandimento_dopo_zoom` takes the shown magnification. It multiplies by the factor and stops at exactly 1 when crossing the picture's own size, in either direction. It clamps upward at `possibile`. Downward it clamps where the longer side keeps `massimo_minimo_zoom` pixels, and it does not shrink a picture already below that. At a limit it returns the shown value, so nothing changes. The maximum then becomes the picture's size at that magnification, floored and at least 32 each way, since a maximum of 0 would bound nothing. Without a picture, `massimo_dopo_zoom` keeps its present job. I prefer this to patching the old helper to stop Xmax at the ceiling, because that would keep two sources of truth. Shrinking below own size would still happen through the maximum and not through the magnification.

The shown magnification needs care. If the current maximum is exactly the room the last step gave for `ScalaMassima`, that scale is what is shown. Otherwise, after a resize or a fresh load, I take it from `AreaFigura`, using the smaller of the width and height ratios, since the side the room bounds decides. `testo_zoom` appends "  ingrandimento N%" only when there is a picture and a non-empty area, so an empty control still reads as before.

For loading, the start-up room has to be remembered. `disponi_controlli` will call `fissa_spazio_figura` with 0.8 of the form's width and height instead of setting MaxWidth and MaxHeight directly. `carica_immagine` will call `adatta_nuova_figura`, which restores scale 1 and that room. The header comments for `massimo_dopo_zoom` and `ingrandisci` need rewording to say that the maximum steps only without a picture.

Tests should pin down the following. A 1000 by 500 picture zoomed out ends at 32 by 16 with caption " Xmax=  32  Ymax=  32  ingrandimento 3%". The 200 by 150 picture grows at every zoom+ with MaxWidth equal to 200 times `ScalaMassima`. At 1600 by 1200 both the area and Xmax stay put, and the caption ends "ingrandimento 800%". Every zoom+ caption should equal `testo_zoom`.